The current listing filter is kept as a bare glob string that is built by hand from the selected type row, as "*.*" or "*" plus the extension. Every consumer has to reparse it. The filter should be a proper value that can only be all files or one extension. Reports, including the JSON "pattern" field, should still show its text.

Right now ListSelectedType builds m_currentPattern as a std::string. It uses "*.*" when allFiles is set. Otherwise it prepends "*" to the caption of the first selected row in m_typeRows. That string goes to BuildFileList and is exposed through CurrentPattern(). The trouble is that the meaning lives in string conventions. Any code that needs to know whether this is the all-files case, or which extension it is, has to sniff the text. The "*" concatenation also assumes the caption already starts with a dot.

I'll switch to a NamePattern type with AllFiles() and OfExtension(caption) factories. BuildFileList, the member, and the CurrentPattern() accessor will take or return it. The report's JSON output will call Text() to keep the string field. Before the first listing the accessor returns a default-constructed pattern, so I'll document that. Tests should pin that Text() still yields "*.*" for all files and "*" plus the extension for a type. The JSON "pattern" value should come out unchanged.